If gendata is interrupted while it writes the calls (Ctrl-C, a kill, or a closed terminal), it dies on the spot. The half-built folder is left behind, and the run does not end with the usual error report. Any other failed build already cleans up. A folder that was not there is removed whole, and one that was keeps what it held. An interrupt should be handled the same way: exit status 1, the usual "gendata: …" message, and the folder as it was found. Cleanup should also never touch a name it did not create, such as a dangling link or a plain file at the target path.

Today main takes a Snapshot of the target before building. If anything throws, the failure path calls Undo. That removes the highest folder the run would have created, or only the new entries inside a folder that already existed. SIGINT, SIGTERM and SIGHUP are never caught, so they kill the process with the default action. The catch block never runs, Undo never runs, and a large run stopped partway leaves a half-written product database and whatever else was written. Large runs are exactly the ones people interrupt, so this is the common case, not a corner one.

Undo cannot run inside a signal handler, because walking and removing directories is not async-signal-safe. I install a handler with sigaction that only stores into a std::atomic<bool>, and I hand its address to the build as plan.stop. The call-writing loop can then see the flag and fail like any other error, and the existing catch and Undo path does the rest. The Plan struct still needs a stop field, and the builder has to check it and throw with a clear message. That part lives elsewhere and needs a look. I install the handlers only after the Snapshot is taken. An interrupt before that point has nothing to undo, so the default action is fine there.

While I am in Snapshot, two gaps need closing. It tests existence with fs::exists, which follows links. A dangling link at the target, or somewhere above it, looks absent, so top_ can land on it and Undo would remove_all a name the run never made. Using symlink_status makes any name that is present count as present. Separately, if the target exists but is a plain file, there is nothing to list or undo. I record whether dir_ was a folder, and Undo returns 0 when it was not, so a file in the way stays untouched.

The test should cover the interrupt case. It runs gendata on a new folder with many more calls than the existing cases use. It waits until Narvos2000.mdb appears, so the interrupt lands while the calls are being written, then sends SIGINT. It expects status 1, an error starting with "gendata: " that names the target in the "tolto quanto scritto in" text, and no folder left. That needs a hook in the test helper that receives the child's pid while the run is in progress.